The JSON findings do not record when a fetch or command was held to one address family, IPv4 or IPv6. They also do not record that a comparison fetch was stopped at its bound before its body ended. The JSON should carry both facts, so that these findings can be read correctly. Findings that were never held to a family should stay as they are today.

The Renderer builds each command's JSON from its title, outputs and Measured figures, and each fetch's JSON from its failure, tls_verify_result and aimed_at. The record types are gaining a family string on Command and Fetch, and an optional stopped_at_bound_ms on Fetch. The JSON ignores all of these now, so a reader cannot tell the IPv4 and IPv6 twins apart. A reader also cannot see that a fetch's figures cover only what it read up to the bound.

I add the keys only when they are set: family when the string is not empty, stopped_at_bound_ms when the optional holds a value. Writing them every time, as null or empty, would change the JSON of every existing run. This way a run without family fetches keeps exactly the output it has today. The test should check that neither key appears by default. It should then check that both show up with their values once set, on a fetch and on a command. It should also check that the text renderer's stopped line comes before the bytes read.